Creating a technique (request "27") and creating a great dao ("45") each pay for the creation in their own store work. Each spends the creation's cultivation and then takes the insights from the backpack, with the same steps written twice and two different error texts when the insights cannot be taken. The two kinds of growth are meant to share logic where it is the same. Payment should live in the shared growth requests, so that both creations spend and refuse identically and the rollback behaviour cannot drift between them.

Today each create handler checks inside its store work that the player holds enough insights, answering "-4" for techniques and "-2" for great daos. It then calls cultivationWork::spend with rules.create.cultivation and answers "-3" if that fails. Last it calls stores.backpacks.take for rules.create.insights and throws a plain std::runtime_error if the take fails, so the store work rolls back. That last step should never happen, since the quantity was checked just before, but it still has to abort the work and not return quietly.

I'll add a templated payForCreation<Kind> to growthRequests next to creationOffer. It reads the cost from Kind::rules(world).create, spends the cultivation, and returns false with nothing spent when cultivation is short. It throws failure<Kind> when the insights cannot be taken. Using failure<Kind> instead of two hand-written runtime_error texts gives the same per-kind error form the rest of the shared code probably uses. The header needs a forward declaration of World. The explicit instantiation macro needs the new template. The header comment should now mention the creation offers "26" and "44". I'll keep the insight-quantity check in each handler, because their answer codes differ. Each handler then only maps a false to "-3".

A test should pin three things. With too little cultivation, the answer is "-3" and neither cultivation nor insights change. A successful creation spends exactly the configured cultivation and insights for both kinds. A failed take rolls back the cultivation already spent.